The playback rate control that keeps the audio queue at its target depth never stops adjusting. The depth reading is only accurate to within a couple of milliseconds. Even so, every small wobble in it nudges the playback rate, so the pitch keeps shifting slightly while nothing real has changed. The rate should hold still when the queue is close enough to its target. It should react more gently when it does need to move, and it should still absorb a steady clock difference and stay within its limits.

At present `QueueRateControl::Update` takes the error as the smoothed depth minus `TargetUs()` and feeds all of it into both terms. The proportional term is at 5e-7 per µs, so 10 ms of error gives 0.5 %. The integral term is at 6.25e-14, tuned to be critically damped with it. Any residual noise in the smoothed depth therefore moves the wanted rate, and the step limiter spreads that movement over time. The result is a rate that is always drifting a little. The reading is not exact to better than about 2 ms, so that drift is reacting to noise.

I'll give the control a dead band, `kDeadBandUs` = 2000. Any offset inside it counts as zero error. Beyond it, the band is subtracted so the error grows continuously from zero rather than jumping at the edge. With zero error the integral simply holds, which keeps whatever correction a clock difference needs. I'll also soften the gains: proportional goes to 2e-7, integral to 1e-14, still critically damped together. I prefer this to heavier smoothing, because more smoothing would only add lag and would never let the rate settle. The class comment needs to say that errors in the band are left alone.

The tests have to follow. In the drift test the weaker gains converge more slowly, so the run lengthens from 120 to 300 seconds. The mean depth only has to land within the band plus 1000 µs of the target, because it may sit anywhere inside the band. The test uses a deliberately huge clock difference, so the excursion bounds loosen: the queue must never run dry, and must stay below start target plus three blocks. The correction must still cancel the clock difference and stay within `kMaxCorrection`. The per-second change-limit test has to place its depth further out by the band's width, so the effective error is still exactly the one each case specifies.